The test fault library cannot yet stage two situations the file-saving tests need. It cannot make setting a new file's mode (fchmod) fail, so nobody can check that a save is abandoned rather than leaving an owner-only file readable by everyone. Nor can it let "another program" act at an exact point between two steps of a save or lock, for example changing or replacing the file just after it is opened. Tests need both: a mode failure that can be armed like the other steps, and a one-shot action that runs right after a named file in the watched folder is opened.

The library wraps open, write, fsync, rename and close. While `s.active` is set, each wrapper takes `s.mutex` and may fail a call by its `Step` through `Fails`. Files created in the watched folder are tracked in `s.fds`. Nothing wraps fchmod. The step enum, as the header extends it, describes the new mode step as the new file taking the old one's mode. I add `Step::Mode` with the name "mode" in `StepName`, and an fchmod wrapper that fails only while active, only for a descriptor in `s.fds`, and only when `Fails(Step::Mode)` agrees. It otherwise calls the real function. Limiting it to watched descriptors means fchmod calls elsewhere in the process are left alone.

The second need is an interleaving point. I keep one pending hook and the file name it waits for in `State`. When an open succeeds (fd >= 0) for a path in the folder whose last component matches `hookName`, the hook runs once before the caller sees the descriptor. `TakeHook` uses `std::exchange` to clear it first, so a nested open inside the hook cannot fire it again. The hook has to run without `s.mutex` held: the hook in the lock test, for one, writes files of its own, and that goes through these same wrappers. The mutex is not recursive, so holding it would deadlock. That is why `OpenCommon` uses a `unique_lock` I can release. The hook may also clobber errno, so I save errno before calling it and restore it afterwards.

Both open paths need the hook. On the read path it wraps the call to `next` after the injected `Step::Open` failure check, so a forced failure never triggers it. On the create path it wraps the returned fd, except for O_TMPFILE opens. Those name the folder, not a file, so there is no last component to match. A create outside the folder returns early and never reaches the hook, which is fine because `TakeHook` requires `InFolder` anyway. A path with no slash is matched whole.

The hook is per-run state, so `Start` clears it. Per the header, Arm and Watch both go through there. `Disarm` clears it too, so a hook a test never reached cannot leak into the next test. `AfterNextOpen` sets the name and function under the mutex. I add `<utility>` for `std::exchange`.

Tests should pin down several things. A save over an owner-only file, with Mode failing once with EPERM, fails with that error, leaves the old bytes and permissions, and leaves no stray entries. A hook that appends to, rewrites or replaces the file right after it is opened leads the save to refuse, except when the bytes are unchanged. A hook that swaps out the lock file is noticed. The hook should run exactly once, and errno should be unchanged for the caller.